When a saved Retest setting is loaded from the registry, the rule "Retest forces Check1000 on" lives as a hand-written check inside the loader. It also refers to the 1 kHz field by a bare index. The loader should follow the same rule the rest of the hearing-test code uses, so the two cannot drift apart. It should still report the forced 1 kHz change.

Right now LoadField tests whether the field is Retest, the value is true and Check1000 is off. If so, it sets Check1000 itself and notifies followUp with Fields[4]. That copies the audiogram's rule inline and trusts that index 4 stays the 1 kHz entry. I want the loader to call the shared ApplyRetestRule from hearingtest/audiogram.h instead of restating the condition. So I snapshot Check1000, apply the rule and compare. Diffing before and after means the loader reports any change the rule makes to Check1000, whatever the rule's details are. A fixed value test would not do that.

The index becomes Fields[Slot1000 - 1]. It still needs checking that this resolves to the Check1000 entry, and where Slot1000 is defined. A test should load Retest=1 with Check1000=0 and expect Check1000 on with exactly one extra notification. With Check1000 already on, or Retest off, there should be no extra notification.